The flash-write tool and the firmware code each keep their own S-record handling: the tools read through tools/srecord/SRecordFile.h, while the firmware has its own SRecord code. Two copies of the format rules can drift apart. Tools and tests should share one S-record implementation under firmware/srecord.

The flash-write test builds its firmware file with tools::formatSRecord from tools/srecord/SRecordFile.h. That header is giving way to the firmware's shared S-record code, which now lives under firmware/srecord: SRecord.h holds the formatting and SxFileCheck.h holds the file check. So this test has to include those two headers and call tessaly::formatSRecord. The arguments should stay the same: an S0 header "TEST" with a 2-byte address, 32-byte S2 records starting at 0x380000, and a fixed S9 terminator. The generated file would then be byte-for-byte what the job reads today, as long as the shared formatter produces the same output as the old one. I still need to check that.

The test's assertions shouldn't need to change. The job should accept the same files and send the same records, each ending in CR LF, even though it now holds views into the content it read rather than copies. The other tool tests should move to the same headers in step with this one.